The global light settings cannot hold the planes that shadows are cast onto. Files with a ShadowPlanes section lose those planes on read, and the writer never emits the section. Scenes should keep their shadow planes in order, reachable by index, so they survive a read and write.

Today KFbxGlobalLightSettings holds only ambient colour, fog and shadow enable and intensity. Its constructor is inline and just calls RestoreDefaultSettings. The writer's WriteShadowPlanes is empty because there is nothing to write. I'm giving the settings an ordered list of planes. Each plane has an enable flag, an origin and a normal. Callers can add a plane, count the planes, fetch one by index and remove them all. I'm using a vector of values rather than heap-allocated planes. That gives copy semantics on add. It also means a returned pointer stays valid only until the next add or removal, so the header needs to say that.

An out-of-range index, negative or at or past the count, returns null. It also records an error through an ErrorHolder built from a one-entry message table, "Index out of range.". Because of that, the constructor moves into the source file. Copy construction and assignment are deleted, which is probably the easiest way to avoid copying the error holder. RestoreDefaultSettings must also clear the planes. The reader and writer then fill and emit the section.

A test should check that planes keep their insertion order and field values. It should check that indices 2 and -1 return null with the error id and its message text. It should also check that restoring the defaults empties the list.